On Linux desktops whose panel is a StatusNotifier host, the tray menu goes stale. Every `tray_set_state` builds a brand-new menu, but the host keeps showing the menu object it received first. After the first update the panel shows old entries, and choosing "continue" can act on an entry that is no longer recent. The tray menu should be updated in place, so that the menu the user sees always matches the latest state and every continue item continues the entry it currently shows.

Today the controller replaces its whole QMenu on every state change and hands the new menu to the QSystemTrayIcon. That is fine for an XEmbed tray, but a StatusNotifier host holds on to the first exported menu object, so later rebuilds never reach the user. The controller will now create one menu for its whole life and change it in place. It will add missing items and hide the ones the current state does not need, rather than deleting and recreating them. The other option, re-exporting a fresh menu each time, fails because the host does not pick it up.

This affects the tests. The `describe` helper must skip hidden actions, because the menu now probably keeps unused slots (separators, continue slots) hidden rather than removing them. Without that, the expected menu lines in the data-driven state test would list things the user never sees. The state test should also grab `icon().contextMenu()` before calling `tray_set_state` and check afterwards that both it and `menu()` are still the same pointer. That pins down the in-place rule. On a machine where Qt itself chooses D-Bus, the icon gets no context menu, so this comparison assumes the test environment lets Qt draw its own icon.

One edge case matters most. If a continue slot is reused for a different recent entry, its object name and triggered handler must follow the new id. So, after moving from entry 7 to entry 8, I check that no action named "continue-7" remains. I then trigger "continue-8" and check that exactly 8 reaches the continued events.